When a client falls behind, only H.264 elementary-stream clients report it. A client pulled from the MPEG-TS source logs nothing about being late, so a stalled or slow TS viewer cannot be told apart from a healthy one in the logs. Every client should report its own lateness the same way, whichever delivery mode it uses. That report covers how far behind it is and how many frame-ready signals are still queued, and it is rate-limited so a client that stays behind does not flood stderr.

Today deliverH264 computes the lateness inline once it has taken a frame. It subtracts fPendingTS from get_hw_timestamp(), and if the result exceeds 20000 ticks and more than 90000 ticks have passed since fLastLatencyLog, it logs "latency %f qcount=%d tslen=%d". deliverTS never does this. When it pulls a new buffer into fCarry and records fPendingTS, fPendingLen and fPendingKey, it simply hands out seven-packet pieces, so a late MPEG-TS client stays silent.

I'll move that check into a private member, noteLatency(ts), and call it from both paths. In deliverTS the right place is where a new buffer is taken, not on every piece handed out. That way one late frame is judged once, and fPendingLen is already the frame's length when tslen is printed. I prefer this to copying the block into deliverTS because the threshold and the once-a-second limit then live in one place. fLastLatencyLog stays per source, so each client still rate-limits on its own. The header needs the new declaration.

The test runs both modes against the same expectations. A first keyframe captured 1000 ticks ago must log nothing, since it is under the 20000 threshold. Three frames in a row, each about 45000 ticks old (half a second), must produce exactly one "latency 0." line and one "qcount=" line. That shows the second and third are suppressed by the 90000-tick window. Resetting the log ring per case keeps the H.264 result from masking a silent TS path.